Packing with external archivers (arj, rar, ace, lha and the like) and building self-extracting or split ZIP archives both need an external program that runs in a chosen folder. Today the tool runner always starts the program in the caller's current directory with the inherited locale. A packer therefore cannot be given member names relative to a source folder, and names with non-ASCII characters may be read or stored wrongly under a non-UTF-8 locale. External packing should store relative names exactly as they are on disk.

At present WerkzeugAusfuehren looks up the program with QStandardPaths::findExecutable and starts a QProcess with stdin set to the null device. It streams output through the optional senke and zeilen callbacks and reports whether the program was found, whether it was cancelled and its exit code. It never sets a working directory or an environment. The new packer driver collects files together with a work folder and a name relative to it. It has to run the packer from that folder so the archive records those relative paths. The packer also has to interpret the byte names it is given as UTF-8 to match the file system, which is why the environment needs to be pinned.

I don't want to copy the whole start, wait and cancel loop. Instead I move the body into a private ausfuehren in an anonymous namespace that takes an ordner argument. WerkzeugAusfuehren stays a thin wrapper that passes an empty QString, so existing callers behave exactly as before. The new WerkzeugAusfuehrenIn passes the folder and no sinks, because the packers only need the collected output and the exit status. Only when ordner is non-empty do I call setWorkingDirectory and copy the system environment with LC_ALL set to C.UTF-8. Tying the locale to the working-directory path keeps the old path byte-for-byte unchanged. One edge case still needs a look: a system may not have C.UTF-8, and the tool would then fall back to the C locale.

The header needs a declaration and a comment for the new function. The packer driver and AddZip's SFX and split path are the consumers, though AddZip probably still uses the plain runner with unzipsfx. A test should pin down that a packed folder keeps relative names, including hidden entries and a non-ASCII name, and that a missing tool still comes back with gefunden false.